When a project's work log gets very large, the overlay bogs down. Every draw copies every entry into the view state and sums the total again, yet the work-log page only ever shows a few rows. The page should stay responsive whatever the log's size, while listing, scrolling, deleting and editing keep working as they do now.

Right now DrawWorkLogPage takes its count from vs.logRows.size(), indexes vs.logRows[r] directly with r = logScroll + i, and decides whether to show the "No entries yet" label from logRows.empty(). That only works while the fill copies the whole log, the last entry first. Once the fill copies just the visible window, logRows holds the rows from logRowsFirst on, and logRowCount holds the total. Then a plain index into logRows would point at the wrong entry, and size() would under-count. So the drawing has to ask LogRowCount(vs) for the total and LogRowAt(vs, r) for the row at a given place. LogRowAt gives null when that place was not copied, and the row is then simply skipped. The empty label should depend on count == 0.

The hit test needs the same switch. So do the delete and cell-edit paths in the control, which should read from the filled snapshot and no longer from a separate drawn-rows copy. A test should pin down two things. First, with a scroll offset, the row drawn in slot i is the entry at logScroll + i. Second, a log with a count but no copied rows still does not show the empty label.